The tests that need the native crypto library only load it from wherever the default lookup finds it. When the library does not load, those tests get skipped instead of failing. They should load the copy this build produced, still honour an explicit folder set in the environment, and fail loudly when loading fails.

Right now initCryptoLib calls runTask(CryptoLib::init()) once if the library isn't initialised. It gives no hint about where to look, so it probably picks up whatever copy the default lookup finds. It is also called from SetUpTestSuite in WithLibrary. A throw there seems to surface as skipped or unreported tests rather than as failures of each test. I'll point the loader at the build's own output by setting CryptoLib::kFolderVariable to VELMARTH_CORE_TEST_DIR. I only do that when the build defines that macro and the variable is empty, so a folder the user names still wins. Setting the environment variable keeps CryptoLib::init unchanged, which is simpler than threading a path argument through it.

The call moves from SetUpTestSuite to per-test SetUp, so a load failure fails every test that needs the library. The early return on initialised() keeps the extra calls cheap. Fixtures that already override SetUp, such as AdminScripted, must call WithLibrary::SetUp() first. A test should check that a WithLibrary test really runs crypto, for example by sealing an image upload.